When picking the beat level, the accent-based measure judges each beat only by the single band it stands out in most. This lets a loud band, such as hats, decide the result. The accent measure should instead consider every band, each judged against that band's own strong onsets, with low bands counting more than high ones. Kick and snare patterns should then drive the choice.

In chooseBeatLevels, each level's ratio2 is the average of two pulseRatio calls. One uses whole-sound rise with the strongest threshold, which fills l.phase2. The other runs in accent mode with a zero threshold and writes into phaseByAccent. The comment describes the accent mode as using the band a beat stands out in most. That means one band's raw rise speaks for the beat. A band that is loud throughout can then win on onsets that carry little metrical weight. Bands are also not on a common scale.

I plan to rework the accent computation, probably inside pulseRatio or the per-onset band data, so that every band's rise counts. Each band's rise will be relative to that band's strong onsets, and the bands will be weighted from low to high. I will keep the averaging and the call site here as they are and update this comment to match the new meaning. I need to check bands with no strong onsets so the normalisation never divides by zero. A good test is a pattern with busy, loud hats on off-beats and kick and snare on the real beats. The chosen level should follow kick and snare.